The damaged-workbook test runs long because it flips a byte every 37 bytes of the file. It should still cover damage across the whole file, just with fewer cases. It should also be able to print each damaged variant's error message on request, so someone can check that the wording reads clearly.

The Workbook test MissingAndDamagedWorkbooksGiveAClearError builds many variants of a good workbook. Some are cut short, some have a 512-byte sector zeroed, and one set flips a byte at every 37th offset. Each variant is opened, and any DataError must contain the full path. The byte-flip loop is where the count grows, since it scales with file size at a step of 37. I want to widen that step to 97. That keeps corruption spread across the whole file while cutting the case count to roughly a third. The closing check EXPECT_GE(errors, 6) should still hold with the sparser sampling, but I'll confirm that after the change.

Asserting that the path appears in each message doesn't show whether the messages read well. I'll add an opt-in print of "what: message" to std::cout, guarded by qEnvironmentVariableIsSet("VELMORA_SHOW_DAMAGE"), so normal runs stay quiet. I'll use the same variable name the reader's damaged-database tests use for their print, so a single setting turns it on for both.